Today a scan measurement records only a picture's file or hash, its size and its bit depth. When the source is one page of a multi-page TIFF, a WhiteIsZero file, or a file carrying description or instrument tags, the record loses that. Measurements cannot be traced back to exactly what was measured. The record, its tooltip and the exported sheet should carry the page, the polarity and the file's own text tags.

PictureIdentity holds the path, sha256, width, height and bitDepth, and pictureIdentity fills these from the QImage and the path. A three-page imager TIFF gives the same file hash on every page. A WhiteIsZero file stores dark as high counts. Neither shows in the record, so two measurements can look identical when they are not. The loader already leaves the page and polarity on the QImage as text, and picturePage and polarityText read them back. So I add page (0 when there is only one page, else counted from 1), polarity (defaulting to "BlackIsZero") and tags to the struct. They are filled from the picture in the same place as the other fields. This avoids threading them through separately from the loader.

Tags are collected from a fixed set of keys: Description, Make, Model, Software and DateTime. Each value is simplified and the results are joined with "; ". Empty values are skipped, so a file without tags yields "". The tooltip, the sheet headings and the rows also need updating. The new columns go after Time so the existing columns keep their places, and the tags column is widened. Non-scan rows get blanks. A test should load a multi-page WhiteIsZero TIFF and check that the page and polarity come through, and that the counts measured are the stored ones.